Storing one component of a pair through a set-path, such as `p/x: 5` or `face/offset/y: v`, should be fast when the pair belongs to a word, or is the field of an object that has no change handlers. Today the path builder refuses to compile a set-path whose head is a pair, and the field store gives up on anything that is not an object. Every such store goes the slow general way. Component updates like these are common in layout and graphics code, so the cost matters. The stored result must stay exactly the same.

Right now `set_field` takes the fast route only when the owner is an object without change handlers and the value is not unset. In every other case it returns `redo`. The builder also returns nullptr for a non-object head, so a pair head never gets a field node at all. I'll let the builder accept a pair head when the path is a set. Then, where `set_field` would redo, I'll try a narrow pair store first. That store takes an integer value and a path of at most two steps. With one step, the target word must not be an object's word, because that object has to mark the key and hear about the change. With two steps, the holder must be an object with no change handlers, and the field named by the first step must hold a pair. `scalar::axis_of` maps the last step's symbol to axis 1 or 2, and `pair::set_x` or `set_y` writes the pair in its own cell. Anything else, such as a float value, an unknown axis or a longer path, returns false and the store goes the general way.

I'm not adding a separate pair handler. Hooking the check into the existing redo branch keeps the common object path as it is. The framed runner in the other file needs the same check before it falls back to `set_path_generally`, and it stores through `set_path_stored`, so the function is declared in the shared header. Tests should cover `p/x: 5` and `obj/offset/y: 3` changing the pair, a pair-valued word inside an object, which must still notify the object's handlers, an object that has change handlers, a non-integer value, and a bad axis name.